Two problems with the phone on a home network and a laptop. First, when someone calls in through a gateway that sends its audio to the address in the phone's answer, rather than back to where the phone's audio comes from, the phone never hears them. The answer gives the home address, even when a STUN server is configured. With STUN, the answer should give the router's outside address, so these callers are heard. Second, when the machine goes to sleep the phone should unregister, and when it wakes it should register again at once, so the next caller rings.

Today `answer()` reports Answering, marks the engine busy and calls `call_->accept()`. The engine builds the answer's session description on its own. Its ICE machinery gathers candidates, and so the STUN-learnt public address, only when the far end's offer carries ICE. A plain offer therefore gets an answer naming the home address. A caller that latches still works, because it sends back to where our audio comes from. A gateway without a session border controller sends to the address in the answer, and that audio never reaches us. The engine offers no knob for "use the mapped address in this answer", so the phone has to ask STUN itself for the audio port's outside address.

When a session is created for an IncomingReceived call in `onCallState`, I start a probe. I skip it when no STUN server is configured, when the remote params carry `ice-ufrag` at session level or on the audio stream (the engine handles that case already), or when the audio port is not positive. For that I keep the account's STUN server in a new `stunServer_` member, set in `enableAccount`. The probe is asynchronous, so the user may press answer before it finishes. In that case I only remember the wish (`acceptWhenProbed_`) and accept once the probe answers, provided the call is still IncomingReceived, because the caller may have hung up in the meantime. The probe's callback holds a weak pointer to the session, since the session can be gone by then, and the probe deletes itself later. A failure to answer at that point can no longer be thrown to the caller of `answer()`, so it is logged.

I use the mapped address only when the mapped port equals our local audio port. If the router rewrites the port, advertising the outside address with our own port would be wrong, so I keep the home address and log what STUN returned. A null address, presumably what a failed probe reports, is treated the same way.

Getting the address into the answer is the awkward part. The engine takes the media address of each session description it builds from the `rtp/bind_address` config entry. So `accept()` sets that entry to the public address, accepts with freshly created call params, and puts the previous value back at once. That keeps the override limited to this one answer rather than leaking into later offers or calls. Without a public address it stays a plain `accept()`.

For sleep, the engine needs to unregister and to register again. Unregistering clones the account params with register disabled and sets them back. Registering again resets `lastRegState_` so the next state is reported. If registration is still enabled, it refreshes the register; otherwise it turns registration back on. Both mark the engine busy and do nothing without an account. The matching overrides go into the engine's header, and the wiring from logind's sleep signals through the controller lives elsewhere.

On tests: the NAT suite needs a caller that does not latch and sends to the answer's address. With STUN, audio must flow both ways. Without STUN, the phone must send but hear less, so the audio helper needs a one-way mode. A sleep test on a private system bus with a fake logind should show that a call is hung up and registration dropped before the inhibitor lock is released, and that waking registers again so the next call rings.